List controls bound to a queue have no way to show a per-row tick mark taken from the data. Programs that let users mark files or items need tick boxes that reflect the source. Clicking a box, or pressing Space on the highlighted row, should tell the program, and the program decides the new value, much as a click on the row does.

Today a list view shows rows, icons and alignment from its ListModel, but it has no check state and no path from a user's toggle back to the program. I'm adding Window::showMarks(control). It finds the control's tree view and tells the model to show marks. The model takes the mark from the row's cell just past the format's cell count. When the user toggles a box, the callback makes that row the current one, the same thing a click does, because the program reads the highlighted row. Then it queues a mark event carrying the row's source position, not the view row.

The model changes nothing on its own, so the tick stays the source's until the program puts a new value and redisplays. Capturing w, view and model by reference or pointer probably assumes they live as long as the control. That needs a look. A missing control or a non-list control returns quietly. A test should check three things. The shown marks follow the source. A click gives a selection event and then a mark event without flipping the tick. Space does the same, and the event still names its row when it is taken late.